The main window has no way to browse the play history; there should be a "Play History..." entry beside "Song Targets and Album Art..." in the configure menu. Tests also cannot script the product's own dialogs, such as the server row and song targets editors, the way they script the platform's, so window behaviour that depends on them is hard to test.

Today WindowParts is built from platform::Services and the program folder alone, and every harness, benchmark and MainWindow copies that two-argument form. Services carries only the platform's dialogs. The server row and song targets dialogs belong to the product, not the platform, so I do not want to widen Services for them. I will pass a separate WindowDialogs value into WindowParts and MainWindow next to the services. FakePlatform will own a ScriptedServerRowDialog and a ScriptedSongTargetsDialog and expose them together as windowDialogs. Most harnesses then only add fake.windowDialogs. The Qt net harness builds its own Services, so it declares the two scripted dialogs itself and passes them in braces. WindowParts also gains a history::PlayHistoryBrowser, and the view test's list of menu captions needs "Play History..." after the song targets entry.

In this reader test I change the fixtures to the three-argument form. I also change the category of the rejected station ident line from "ID" to "JINGLE/ID", probably to match how such categories look in real logs, and I still need to check that the rules reject it. The test must still show that a rejected line adds no item: the reader's place stays where it was before that line.